The `radio` declaration in this header is wrapped across more lines than the project's formatter would produce. Nearby test code also doesn't match the configured style. This makes formatting checks fail and creates noise in later changes. The wanted outcome is for the sources to match what the formatter emits, with no change in behaviour.

The `radio` declaration currently puts the trailing default parameters `orientamento`, `estensione` and `etichetta` on two continuation lines. `etichetta` sits alone on the last one. With the project's column limit, the formatter would probably join these three onto a single continuation line, aligned under the opening parenthesis. That is why this declaration drifts from the style. In a test file, the `verifica` calls that list expected column styles pack several braced entries per line. The formatter, or the preferred layout, wants one entry per line there once a list wraps. Shorter lists that fit on one line stay on one line.

I'll only rejoin or split lines. No signature, default value or comment changes, so callers and ABI are untouched. I won't hand-reflow other declarations like `lookup` unless the formatter asks for it. There's nothing new to test. The existing tests should still build and pass, and running the formatter check afterwards should report no differences.